When Landsat corner coordinates fall outside the globe, the error message prints the offending latitude or longitude with std::to_string-style fixed formatting. For example, 95 becomes "95.000000", and huge values turn into long strings of digits. The message should show the number roughly as the file wrote it, such as "95", "400.5" or "1e+308", so users can find the bad value in their file.

Right now corner_problem builds its out-of-range messages for latitude (beyond ±90) and longitude (beyond ±180) using std::to_string. That always formats with "%f", so there are six fixed decimals and no exponent. A latitude of 95 reads "95.000000". A value like 1e308 expands into hundreds of digits. Neither looks like what the metadata file contained, so the message is hard to match against the source. NaN and infinity never reach this point because the finite check returns first, so I only need to format ordinary finite doubles.

I'll add a small helper that uses snprintf with "%.10g" into a fixed 32-byte buffer and use it in both messages. %g drops trailing zeros and switches to exponent form for extreme magnitudes. Ten significant digits are enough to recognise the value without printing binary noise like 400.50000000000006. The buffer comfortably holds the longest %.10g output, which is around 17 characters with sign and exponent. Tests should check that 95 prints as "95", 400.5 as "400.5", and 1e308 as "1e+308" in the returned messages.